The StartSysInfo tests check that a registry value too long for the 1024-byte read buffer falls back to the shared tools folder. They never check the other side of that limit, so a value that exactly fills the buffer could be read wrongly, or refused, and no test would catch it. Add a case that pins this boundary: a path stored in exactly 1024 bytes, counting its terminator, must be read and started. While in these tests, make the fake system setup simpler to use. It should record events without a wrapper object.

Today the StartSysInfo test has one case near the buffer limit. It stores a PATH value of 1024 'y' characters plus a terminator, which is 1025 bytes, and expects the inFolder result, where the tool in C:\Shared is started instead. That shows an oversized value is rejected. It does not show that the largest value that fits is accepted. An off-by-one in the buffer handling, such as treating exactly 1024 bytes as too long or dropping the last character, would pass every current test. The boundary needs a test on both sides.

The new case stores 1023 'y' characters plus the terminator, exactly 1024 bytes. It leaves the shared-tools folder empty, so any fallback would fail visibly rather than quietly pick C:\Shared. The expected events are "start " followed by the 1023 'y's, then "opens 1". That also checks that the full string comes through intact and that only one key is opened, matching the existing started case. The path does not begin with C:\Gone\, so the fake start call reports success and nothing else is added to the events. I keep the 1025-byte case next to it, with the same expectation as now, and add a short comment saying the buffer holds 1024 bytes.

The second part is cleanup of the fake. FakeSystem is a struct holding Events, and its calls() method returns lambdas that capture this. Every test has to keep the struct alive and reach into system.events. The capture of this also makes the returned SysInfoCalls depend on the struct's lifetime, which is easy to miss. I am replacing it with a free function, fakeSystem(Events&), that builds the same three calls around a caller-owned Events reference. The fileExists lambda captures nothing and still only answers true for C:\Shared\MSINFO32.EXE. The start lambda still records "start <path>" and fails for anything under C:\Gone\. The message lambda still records prompt, style and title joined by '|'.

I could keep the struct and only add the test. But the plain function makes each test read more simply: declare events, pass fakeSystem(events), then compare events. Ownership is also clear, because the events live in the test and the callbacks only hold a reference. Within each test, events outlives the calls, since StartSysInfo finishes before the vector is read or returned.

Three call sites need updating. In the run helper of StartSysInfo, events becomes a local that gets the "opens N" entry and is returned by value. In the DesktopRegistryTest, one events vector is shared across both loop iterations, as the single FakeSystem was before. A fresh fakeSystem(events) is built for each iteration, which is fine because both write to the same vector. The expected sequence stays hardinfo's start followed by kUnavailable. In RealRegistryTest, calls is built from fakeSystem(events) and fileExists is then overridden with the std::filesystem check, as now. The other two lambdas still write into the test's events.

None of the existing expectations change except the one new boundary case. After this, I will run the suite on both the Windows and desktop builds to check that the refactor did not change any recorded events.